If the data folder holds something other than a regular file under one of the task file names, the program can fail badly at start. The names are LWISE.DBF, LWISE.FPT and LWISE.CDX. A named pipe under one of them blocks every open for ever, so the program hangs before any window appears. A folder or a device under one of them gives a confusing failure. At start the program should tell the user plainly which name in which folder is the wrong kind of thing, ask them to move it out, and then stop without hanging.

Today OpenTaskStore closes TasqTable, sets the data directory and table name, and opens the table. It trusts that LWISE.DBF, LWISE.FPT and LWISE.CDX are ordinary files. The engine's file openers call open() first and only afterwards check with fstat whether the result is a regular file. For a FIFO that open() never returns, because it waits for a writer. The later check comes too late to help. So the store has to look at the names before the engine touches them.

I'll add a small helper in the anonymous namespace next to Exists. It calls stat on the encoded path from TaskStore::FileName. It returns an empty string when stat fails or the name is a regular file. Because stat follows links, a symlink to a regular file passes, and so does a missing file. Missing files must pass because the store creates them. For anything else the helper returns a readable kind: a named pipe, a folder, a device, or a generic "not a regular file". OpenTaskStore loops over the three names before calling TasqTable.Close. On the first bad one it shows a message through StoreHelpers::ShowInformation with the name, the data directory and the kind, then returns false. The text uses "\r" as its line break, probably to match the other store messages, though I haven't checked that.

I'm not using lstat. A link to a real file elsewhere is a legitimate setup, and the rebuild path is being changed at the same time to rebuild through the link. The engine openers are also switching to a shared regular-file opener so their errors name the kind. That makes them consistent, but the up-front check is still what keeps the start from hanging. A broken symlink makes stat fail, so it is treated as missing and left to the existing path. That case is still worth a look.

I'm also rewording the comment on the tag-check fallback. It should say that an index the engine cannot trust is rebuilt too, such as a tree holding a page of zeros. Tests should cover a FIFO named LWISE.CDX: OpenTaskStore must return false promptly and show exactly one message. A folder standing in as LWISE.FPT should behave the same way. The tests should also show that the zeroed-page case rebuilds silently with every task present.